The text-box header still exports a convenience layout wrapper, used only by the box-layout tests, that copies whatever did not fit into a new string. Production code has no use for it. It should leave the library's public interface, and the tests should keep working unchanged in what they check.

The header declares a BoxLayout struct and LayOutTextBox. That function calls BreakTextBox and then RestOf to hand back the rest as a fresh std::string. The real API is already BreakTextBox with its BoxLines and BoxRest, plus RestOf or KeepRest to get the rest either as a copy or rewritten in place. The wrapper is probably reached only from the tests, so it widens the public surface for no library caller. I am moving the struct and the function into the test file as local helpers, with the same body, and dropping the declaration from the header and the definition from the source. I could keep it and mark it test-only, but a local helper is simpler and keeps the namespace lean.

The tests then call the local LayOutTextBox and take the local BoxLayout in Texts. Their expectations stay as they are: Rest empty when everything fits, continuation marks such as "\0cc dd", and CR LF joins. I still need to check with a search that nothing else in the project names dw::LayOutTextBox or dw::BoxLayout.